The C++ sources are laid out inconsistently. Some calls are wrapped by hand well short of the line limit. Some one-line function bodies are expanded and others are not. Switch cases are formatted in different ways. We want every file, test helpers included, to follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this test file, two calls to setConnectionDetails are wrapped by hand. One is in runOnServerDatabase, which builds an admin connection from a PgTestServer. The other is in CatalogFixture::setDetails, which connects over the socket to m_pgDatabase. Both break lines in places chosen by whoever wrote them, not by a consistent column limit. Judging from how the other sources are being reflowed, the target limit is probably about 120 columns. Under that limit the arguments pack greedily onto each continuation line, aligned to the open parenthesis. In runOnServerDatabase the vendor string stays alone on the first line because the host expression does not fit beside it.

This is whitespace only. The arguments, their order, and the surrounding logic (openDBConnection, runSQLCommand, the error out-parameter, the Integrated branch) stay exactly as they are. I am running the project-wide formatter rather than hand-editing, so every file converges on the same output together. No new test is needed. The existing catalog and PostgreSQL tests should simply build and pass unchanged, which confirms that nothing but layout moved.